Test packages are built by hand in several test files. Each one repeats the same manifest boilerplate (product name, IDs, per-image fields) and the same demo-firmware loop. I want these fixtures to state only what differs, the per-image page layout, so the tests are shorter and the shared parts cannot drift apart between files.

Right now TwoSmallImages fills in a pkg::Manifest by hand. It sets productName "Test", a normal ID, an upgrade ID, and two image entries whose leading fields (0x313/0x0140/1/1 and 0x20D/0x0120/0/0) are fixed. It then loops over the images calling pkg::DemoFirmware and passes the result to MakePackage. SmallPackage in another test file repeats the same pattern, and its manifest differs only in the last four numbers per image. I am adding two shared helpers. DemoManifestLaidOut takes one layout tuple per image and builds the rest. MakeDemoPackage generates the demo firmware and packages it. Each call site then reads as its layout and nothing else.

SmallPackage still has to zero the first 128 bytes of image 0, so it takes MakeDemoPackage(m).firmware, edits it, and repackages with MakePackage. TwoSmallImages does no such edit, so it uses the helpers directly. The existing tests should pass unchanged. That requires the helper to reproduce the exact same ID and image header values as the hand-built manifests, and I should compare them carefully.